Several test and benchmark programs each carry a private copy of the same helpers. The CLI tests each have their own TSaida and Rodar, and the benchmarks each have their own Dizer, Falhar and Executar plus their own reading of peak memory. The copies have already started to drift. The shared behaviour should live in one place so every program runs kdvl-cli the same way.

The barcode/check-linha test and the check/truncar test each define an identical TSaida and Rodar. Rodar creates a fresh QTemporaryDir, sets KDVL_HOME to that folder and LC_ALL to C, starts KDVL_CLI_PATH, writes the given input, closes stdin and waits up to 30000 ms. It reports -1 if the process did not exit normally, together with stdout and stderr as UTF-8. The two copies differ only in their comments. The benchmarks repeat posix_spawn/wait4 launching and peak-memory reading the same way, so any fix would have to be made in every file. I will move Rodar and TSaida into a shared header in kdvl::teste that both test files include and pull in with a using-directive. I keep the per-run temporary folder, because that is what stops parallel runs from sharing a lock.

The benchmark helpers should go into a separate support unit, not into the test header, since the benchmarks do not link gtest. Falhar's message prefix differs per bench (bench_guias, bench_relatorio, bench_folha), and the shared version needs to account for that. The memory figure becomes one PicoMB helper. It currently divides ru_maxrss by 1024, which assumes kilobytes as on Linux. Build files probably need updating so the headers are found and KDVL_CLI_PATH stays defined. The existing tests should pass unchanged; that is the check.